Right after the pointer jumps to another screen, the cursor-scale effect can enlarge a picture that shows nothing. An animated pointer is one clear pixel until its first frame is up, and a hidden one stays clear. The effect should start with the pointer's first picture that actually shows. If none shows within a short wait, it should fall back to the theme's arrow. The real pointer should stay visible until the effect starts.

Today the presenter's viewIn reads the cursor picture itself, through cursors_.current(backingScaleFactor), at the moment present is called. The player calls present right away and hides the real pointer before it has a picture worth showing. So whatever the window system hands over at the jump gets enlarged, even if it is a one-pixel placeholder or fully clear. The presenter shouldn't be the one waiting or polling. The player knows when a jump supersedes a pending effect, so it should wait for the picture, drop a stale wait, and then hand the chosen picture (or none) to present.

So present and viewIn each gain a const std::optional<platform::CursorImage>& pointer. viewIn passes it to cursors_.current, which probably needs a matching overload that falls back to the drawn arrow when there is no picture. The header comment changes with it: the arrow now stands in for a pointer that shows nothing. The ring path passes std::nullopt. Presenter tests that supplied a cursor source construct it without one now. Player tests should pin down the start time for each case (a pointer that shows, an animated one, a late one, a hidden one), that the real pointer is hidden only once the effect starts, and that a second jump cancels the pending effect.